Several test files no longer match the project's formatter output. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are misaligned. The tests should be reformatted to what the formatter produces so that a formatting check passes, with no change to what any test asserts.

In this reproduction-pattern test file, two spots are out of line with the formatter. In WithoutTransitions, the `timeline({...})` call for the clean-boot events is wrapped by hand with continuation lines indented under the opening brace. The formatter instead wants the initializer moved to its own line after `EventList events =` and the arguments packed more tightly. In IntermittentBoots, the `EXPECT_EQ(reproduction_pattern(...), head + c.tail)` line probably exceeds the column limit, so `head + c.tail` needs to go onto an aligned continuation line.

The sibling test files have the same kind of drift. Short for-loop bodies fit on one line and should be joined. Over-long brace initializers should be split. The trailing comments in the UTF-8 lossy test should be re-aligned. I am applying the formatter's output exactly rather than hand-tuning the layout, so the next formatting run is a no-op. Every expected string, event list and label must stay byte-identical. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.